When the shell sets a file-size limit ("ulimit -f") and tallymere-cli (or the desktop program) writes past it, the process is killed outright by the limit's signal. There is no message, only a death by signal, and the user cannot tell what happened. A limit reached this way should be treated like a full disk. The program should print an error prefixed with the command name and exit with an error status. The database must stay exactly as it was, with earlier test sets, their scores and integrity intact.

Today neither main() does anything about SIGXFSZ. When a write crosses the RLIMIT_FSIZE limit, the kernel sends that signal, and its default action ends the process before write() can return an error. So the code that already reports a full disk never runs. The fix is to ignore the signal at startup in both entry points, the CLI main and the orvanta-tallymere main. Once it is ignored, the write fails with an error, probably EFBIG, and goes down the same failure path as a full disk. I'm putting this in a small helper, IgnoreFileSizeSignal, in SafeFile.h so both programs share it. I need to check that the existing write path really treats any write failure as an error and doesn't test only for ENOSPC.

I considered installing a handler that prints and exits, but that would report from inside a signal handler and would skip the rollback. Ignoring the signal lets the normal error handling and the database's transaction keep the file as it was.

The test must reproduce the situation as a shell presents it. First save "Period 1" normally and record the DataDetail rows. Then run tallymere-cli through /usr/bin/prlimit with --fsize=4096 for a second save, "Period 2". Because an ignored disposition is inherited across exec, the test process has to reset SIGXFSZ to SIG_DFL before it runs the child. Otherwise the test would pass even without the fix. The test expects a positive exit status, which rules out death by a signal. It also expects stderr to begin with "tallymere-cli testset: ", the test set list to still show only Period 1 with 10, the DataDetail rows to be unchanged, and pragma integrity_check to report "ok".